The helpers for building sprite bodies and morph-shape test data are only reachable from the tests' private header. Benchmarks and other test files that use the shared tag-builder library cannot build a sprite or a morph shape without copying those byte layouts. The wanted outcome is to move the sprite-building, tag-framing and morph-shape helpers into that shared library, so every test and benchmark uses one definition.

Today the test header defines tagBytes and defineSprite as inline functions over its Bytes alias. tagBytes writes the short header when the body is under 63 bytes and the long form with a 32-bit length otherwise. defineSprite writes the id and frame count, appends a ShowFrame after each frame's tags, and ends with an End tag. The square, rectBytes, morphBody and kSolidStyles helpers probably sit elsewhere in the test sources. I'm declaring all of them in the shared swftest header, which until now only covers rectangle shapes and PlaceObject2, and defining them in its source file next to putU16 and the BitWriter. Spelling the signatures in std::vector<std::uint8_t> keeps the library independent of the test alias.

The test header then swaps its copies for using-declarations, so existing call sites compile unchanged. kSolidStyles becomes an extern const object, and morphBody takes it as a default argument. Any other test file still defining the morph helpers inline needs a look, or the names will clash. Tests should pin down that sprite bytes stay identical, including the 63-byte header boundary, and that the morph body's end-edges offset still points past the styles and the start shape.